When a lens file is loaded, each new variety is written to the set's varieties as soon as its first row is checked. Every row looks the set's own varieties up, so that table keeps growing while the load runs, and later rows are checked against a set that no longer matches what it held before the load. I want the set's varieties to stay exactly as they were until every row has been checked. New varieties should then be written once each, under the name their first row gives, and the load report should still count them correctly.

Today `writeRow` handles a row's variety before anything else. If `row.varietyStored` is set it bumps `done.varietiesKept`. Otherwise, if `row.varietyWritten` is not set, it inserts into `provider_jppz` straight away and bumps `done.varieties`. Then it checks each sign for overlap through `WrittenRows::overlap`, records the row with `written.add`, and writes the goods. So `provider_jppz` grows row by row during the load, while `SetFacts`, which is built with a pointer to `written`, looks the set's varieties up for every row. The lookups run against a table that keeps changing, and the set they see is no longer the one the load started from.

`WrittenRows` already keeps everything written so far in a temporary table so that a load uses the same memory whatever the file's size. That makes it the natural place to hold pending varieties as well. I would rather not collect them in a list in memory, which would undo that point. Running the lookups against a snapshot of the set would be heavier than simply not touching the table until the end. So I widen `lens_load_row` with `class_id`, `provider_id`, `jppz_id` and a `new_variety` flag. `add` takes a `newVariety` argument, and a new method writes the varieties out in one INSERT … SELECT after `forEachRow` finishes. It returns `numRowsAffected()`, which becomes `done.varieties`.

A row covers one or more signs, and `add` inserts one temp row per sign. If every sign's row carried the flag, a variety would be inserted once per sign. Only the sign equal to `row.signs.first()` gets `new_variety = 1`. A variety's later rows must not be flagged either. The caller passes `!row.varietyStored && !row.varietyWritten`, and `varietyWritten` is probably worked out by `SetFacts` from `written`, so only the variety's first row qualifies. The name written is then that first row's `name`, which is what the existing "first row and name" lookup already treats as the variety's name. I need to confirm how `varietyWritten` is set so the flag lands exactly once per variety.

Order matters in a few places. `refuse` on an overlap throws before `add`, so a refused row never gets flagged. The whole load probably runs in a transaction, so nothing partial survives an error, but I should confirm that. Goods are now written before their variety exists in `provider_jppz`. If the schema has a foreign key from goods to varieties, or a trigger that expects the variety first, this would break, so that needs a look. The final insert must run before `written.clear()`, and the constructor's clear already protects against leftovers from a failed load.

`writeRow` loses its variety insert, and its comment has to say that the variety is written at the end. The class comment should explain why the pending varieties live in `WrittenRows`. `varietiesKept` still counts in `writeRow`, unchanged. The CREATE TEMP TABLE uses IF NOT EXISTS. If a connection already holds the old four-column-shorter table, the INSERT would fail, but the table is temp and per connection, so it is probably created fresh.

A test should load a file with one new variety spread over several rows, including a row covering both signs. It should see exactly one `provider_jppz` row carrying the first row's name, and `done.varieties` equal to one. A variety already in the set should count under `varietiesKept` and not be inserted again. A file that fails on an overlap should leave `provider_jppz` untouched. It is also worth checking that the set's varieties are unchanged while rows are being checked, for example that a later row of a new variety is still treated as new-but-written rather than as already stored.